On Windows the console has no native interactive backend. When no keys script is given, the program always builds the terminal backend, which relies on Unix-style terminal handling. Windows users need to be able to run the console interactively, the same way Unix users can.

When no keysPath is set, makeBackend currently returns a TerminalBackend without condition. It includes "console/terminal.h" on every platform. The terminal backend is probably built on POSIX terminal facilities, so an interactive session on Windows either fails to build or misbehaves. The scripted path, a keys file or a named pipe, is a separate branch that uses stat and probably hands off to the headless backend. That branch is not the problem here.

I'll pick the backend at compile time using _WIN32: Windows gets a WindowsConsoleBackend and every other platform keeps TerminalBackend. The include should be guarded the same way so that terminal.h never gets pulled into a Windows build. Choosing at runtime wouldn't help, because the headers themselves don't compile across platforms. The new windows_console header and its implementation still need writing, along with build-system entries per platform. The stat-based branch needs a separate look to see whether it works on Windows. A test should confirm that makeBackend with no keysPath returns the platform's interactive backend, and that a keysPath still takes the scripted route.